The fuzz harness for the shading call does not check that finite input gives a finite result when the triangle is tiny or a sliver. That covers any triangle with area below 1e-12, or below 1e-7 of its longest edge squared. The exemption exists because the Gaussian measure could overflow on such triangles and give 0 times infinity, which is NaN. We want ordinary input always to give a finite output, degenerate triangles included. The harness should enforce that with no carve-out, so a regression on slivers is caught and not hidden.

Today the harness works out a flag for every triangle. When mi_tri_vectors is asked for the 'p' vectors and all three corners come back, it copies them and calls tiny_triangle. That helper computes the area in double precision from the cross product and compares it with 1e-12 and with 1e-7 times the longest edge squared. The result goes into Session::tiny_triangle. At the end of LLVMFuzzerTestOneInput, the finiteness FUZZ_CHECK runs only when s.all_ordinary is true and the flag is false. The report line also prints the flag.

The exemption was there to excuse a known failure. On a sliver, the vertex values of the Gaussian measure can be huge, and their product overflows. If one value is exactly 0, because a vertex normal equals the flat normal, the result is NaN. The comment calls this documented behaviour. We no longer want to accept it: finite, ordinary input should give a finite colour whatever the triangle's shape. The shading side probably has to be made to handle these triangles, and I need to confirm that before I rely on this check. Otherwise the fuzzer will fail at once on the cases the flag used to skip.

I could keep the helper and narrow its thresholds, or exempt only the product-of-zero-and-infinity case. Either way a hole stays in the check, and the thresholds are guesses about where the float Heron area becomes mostly rounding. Once the intended behaviour is "always finite", any shape-based exemption is a place where regressions hide. So I drop the flag, the helper, and the hook in mi_tri_vectors entirely. The check then depends only on s.all_ordinary, which still filters out values outside the 1e-6 to 1e6 range and the non-ordinary inputs.

A few things come with it. The Session member goes away. The 'p' branch in mi_tri_vectors, null checks on a, b and c included, goes away entirely, because it only existed to feed the helper. The reporting printf loses its "tiny triangle" field and keeps the output value, the bits and the ordinary flag. Anyone parsing FUZZ_SHADE_REPORT output should know the line is shorter. The documentation that describes the NaN as documented behaviour probably needs updating elsewhere too. The hard inputs are a zero-area triangle with coincident corners, a long thin sliver, and a sliver with one vertex normal equal to the flat normal. That last one is exactly the product that used to give 0 times infinity.

For testing, the corpus should keep or gain inputs for each of those shapes, each with all-ordinary values. The harness should pass on them with result.r finite and r, g and b equal. Running the existing corpus again matters too. Any input that the flag used to hide now meets the check, so a failure there means the shader still produces NaN or infinity for slivers.